Building the offerwall's navigation stack is duplicated. The internal entry points (offerwall, help) and the list presenter's detail-from-elsewhere path each build their own stack under the configured bar. Each also sets full-screen presentation separately, so a new presentation site could forget it. Every presentation should get the same full-screen stack under the configured bar, built in one place.

Today a file-local makeNavigationController in the internal module builds an OfwNavigationController whose bar factory calls makeOrDefault on the configured navigationBarClazz, falling back to DefaultClasses::navigationBar(). Full-screen style is applied only later, in install(). The list presenter's AdDetail follow path repeats that lambda and sets fullScreen itself before presenting from the pager's parent. Two copies of the bar logic and two places setting the modal style invite drift. The dependency container already produces every other screen, so the stack belongs there as a const factory method that returns it already full-screen.

The bar class is read from the config when the stack is built and captured by value, as before. Once the container owns this, install() no longer needs to set the style, and the callers should switch to DependencyContainer().makeNavigationController(). The container now needs the navigation controller and bar headers, and the internal file can drop the bar and default_classes includes. A test should check that a fresh stack is full-screen, and that its bar is the configured class or VelkorNavigationBar when none is configured.